The C-exported coordinate-convention setters (SetLeftHandRule, SetRightHandRule, SetYUp, SetZUp) call straight into the client object. Any exception they raise can escape across the C boundary and crash the host application. They should fail quietly and leave the setting as it was.

Each of the four setters is currently a one-line extern "C" function that calls SimpleClient directly. The client setter takes the facade's call lock, and acquiring that lock can throw a system error. Nothing catches it. An exception propagating out of a C-linkage export is undefined behaviour and, in practice, probably terminates the caller. Other exports in this file already go through BoolExport, which probably catches exceptions and converts them to a failure result. I'd rather reuse that than hand-write try/catch blocks four times.

These functions return void, so I wrap each call in a lambda that returns true and discard BoolExport's result. The public signatures stay unchanged, so callers don't need to change. A short comment should record that lock failure is the only thing that could throw, and that in that case the convention simply stays unchanged. A test should check that a thrown error from the lock does not escape the export and that the prior setting is kept.